The bootloader code talks to the pedal's port directly and blocks while it waits for each reply. It writes to a D2XXUnit, reads with a time limit, and reports failure through return values and a stored message. The firmware upgrade and the handshake therefore run outside the connection that the main window now uses for everything else. The caller also has to sequence the steps itself.

Entering Upgrade Mode, the handshake, leaving the bootloader line and the whole upgrade should each run as one exchange on that connection and report a single result when they finish. The log lines and the failure texts the player sees should stay as they are.

Today connectBootloader switches the line to even parity, writes Sync and returns whatever reply text came back. The caller then compares that text to "79" itself. FirmwareWriter drives a transport reference through eraseFlash, writeFirmware, writeVersionRecord and sendGoCommand. Each step returns a bool and fills failure_ with text such as "the bootloader refused the data of chunk 3 of 162 (NOT ACK)". Every reply goes through receiveReply with BootloaderReplyTimeLimitMs, so the thread blocks until the bootloader answers or the limit runs out. The object also keeps mutable state, targetAddress and chunkName_, between calls.

The rest of the editor now talks to the pedal through a Connection with states such as Linked and Bootloader. The main window's upgrade code needs Exchange objects it can hand to that connection, so the bootloader has to describe its work as queued steps. I will build four Exchanges that each end in one onFinished callback: enterBootloader, which sends the enterBootloader frame and then the handshake; bootloaderHandshake, the handshake alone; leaveBootloaderLine; and firmwareUpgrade. The Exchange builder already offers line, frame, write, awaitReply, then and pause. I will use those instead of adding a separate mechanism here.

A small Steps helper keeps the upgrade readable. log turns each debugLog call into a then step, so the log stays in order with the writes instead of appearing all at once while the exchange is being built. writeEachByte keeps the single-byte writes the bootloader has always been fed. acknowledged awaits a bootloaderAck-shaped reply and maps ACK to next and NACK to "refused … (NOT ACK)". Any other byte, or an empty reply, becomes "answered X to Y instead of ACK", with "nothing" standing in when no byte came. The chunk address is now a local that advances per chunk inside the builder loop, because the whole plan is laid out before anything is sent. That removes targetAddress and chunkName_. Progress calls become then steps, one before each chunk and a final (count, count) after the version record, and BeforeGoPauseMs sits before the Go command.

Timeouts need special handling. For the handshake, a silent bootloader should read the same as a refusing one, so handshakeOutcome rewrites TimedOut into Failed with "Connection to bootloader failed". For the upgrade, a timeout becomes "the bootloader did not answer %1" using the exchange's message. That assumes result.message carries the awaited step's name, the `what` passed to awaitReply, which I still need to confirm in Exchange. Upgrade Mode and the handshake set the line with LineSettings::bootloader(). The upgrade ends with LineSettings::application() after Go, because the pedal then starts its new firmware. forBootloader() is probably what keeps application framing out of the way. Whether the line is restored after a failed exchange is up to Exchange or Connection, and I will check that.

The header loses FirmwareWriter, connectBootloader, readBootloaderReply and restoreApplicationPort, and gains the timing constants and bootloaderFailedMessage for the player. The main window's Upgrade Mode and FirmwareWindow's upgrade path have to switch to the new Exchanges, and the old tests built on D2XXUnit go away.

Tests should run against a fake port. They should pin down that the handshake fails with "Connection to bootloader failed" both on a non-ACK byte and on silence. The erase bytes should be sent as whole writes, while Write Memory and Go go out byte by byte. Chunk addresses should advance by each chunk's size starting from FlashStart. A NACK on chunk 3 should stop the upgrade with the "chunk 3 of N" text and send nothing after it. Progress should be called before each chunk and once at the end. The upgrade should finish with the application line settings after a successful Go.